When the program ends while a load's message box is pending, the worker can hang waiting for an OK nobody will press, so ending blocks. Pressing the details button also makes it the Enter default instead of OK. The boxes should show the program's title too.

Today detailedMessage runs the box directly on the user-interface thread. From a worker it posts to qApp with Qt::BlockingQueuedConnection, so the worker is stuck until the box closes. If the program is ending, the box may never open or never be answered, and the worker never lets go of the store. The main window wants to stop every job within a limit. The box also takes its title from QApplication::applicationName, and the details button, being a push button, can become the auto-default.

I pull the box into a private show method and give the sink an anchor_ QObject living on the user-interface thread. I post to the anchor with a queued call, so the box opens only while the sink exists. The worker waits on a shared condition, checking every 20 ms, until the box is dismissed or silenced_ is set. I turn off autoDefault on the other push buttons, set OK as the default and use kProgramTitle. A test should pin that silencing frees a waiting worker and that Enter presses OK after expanding the details.